The process-level CLI test file wraps two single-statement for loops in braces. One loop builds the shell command line in ExpectProcess, and the other chowns the owned paths. This doesn't match the brace-free style used for one-line loop bodies elsewhere. The loops should be brought in line with that style so the file reads consistently. Test behaviour must not change at all.

In ExpectProcess, a loop over args appends each argument, quoted, to the command line. In the ordinary-user test, a loop over "site" and "site/a.htm" chowns each path to kNobody with ASSERT_EQ. Each body is a single statement but sits inside braces. The style I want here drops the braces when a loop body is one line, so these two loops are out of step. I'm only removing the braces and leaving the statements as they are. I won't touch the other blocks or reflow any code.

One thing needs checking: ASSERT_EQ expands to a statement that is safe as an unbraced loop body, so the chown loop still aborts the test on the first failure, as before. There is no semantic change, so no new test is needed. It's enough that the existing CliProcess tests still build and pass. That should probably be confirmed in an environment where setpriv and chown work.